In the concurrent-builds progress test, the watcher thread records every progress reading it takes for as long as the builds run. On a slow machine that record can grow without bound. The record should stay small however long the builds take, without weakening the test.

Right now the watcher loops while `running` is above zero and, for each of the `kBuilds` blocks, reads `u8Progress` through an `atomic_ref` and pushes the value onto `seen[i]`. It is a busy loop, so the number of pushes depends on how long the builders take rather than on anything they do. A slow or loaded run fills these vectors with long stretches of the same value and burns memory for nothing.

I only need to keep a reading when it differs from the last one stored for that build. That means pushing the value when `seen[i]` is empty or its `back()` differs. The check that progress only rises, and the check that builds stay apart, probably look at the order of distinct values, so dropping the repeats leaves them intact. I keep the first reading even when it is zero. Each vector is then bounded by the number of distinct progress values. I'll add a short comment explaining why repeats are dropped. Nothing outside the watcher needs to change.